Two tests in the map manager suite check almost nothing. The stop test only checks that `manager->stop()` answers yes, so a stop that leaves the engine's HTTP service running would still pass. The settings-model test only compares the pointers that `systemConfigModel::getInstance()` returns, not whether its users share what gets written. I want both tests to pin down what callers rely on. After start, the engine's HTTP requests are accepted; after stop, they are refused. A value written through one handle to the config model is read back through a fresh `getInstance()`. Otherwise regressions in shutdown or shared settings slip through.

Right now `StartKeepsTheDelegateAndStopAnswersYes` launches, starts with a `ZMKGeneralDelegate`, checks the delegate is kept, and expects `stop()` to return true. The boolean says nothing about what stop tears down. The part that matters to the rest of the engine is the HTTP service: once the manager is stopped, no more requests should go out. So I will rename the test after that behaviour. Between start and stop, it builds its own `_zerva_vi::CVHttpClient`, calls `Init(1, 4096)`, and expects a `RequestGet` to be accepted (returns 1). It then calls `stop()` and expects the next `RequestGet` to be refused (returns 0). I point the requests at a loopback port that probably has no listener. The test only cares whether the request is taken, not whether it is answered, so it needs no server and does not depend on network timing. I drop the check on stop's return value because that value is not what this test is about.

There is one edge case. The first request may still be in flight when `stop()` runs. The test then relies on stop coping with a pending request and on the second call being refused rather than queued. I use a different request id for the second call so it is not mistaken for the first. I still need to look at how the client and the manager share the service, to be sure a client created inside the test sees the manager's stop.

In the `SystemConfigModel` test, the check that two `getInstance()` calls return the same pointer ties the test to how the model is built rather than to what users see. I will remove it. After writing "other" as 3.5 through `model`, I will read it back through a fresh `systemConfigModel::getInstance()`. The rest of that test stays as it is: the file exists, `respackversion` starts at 0, only the written key changes, and a 1.25 write is read back.